The person-rules tests only pass on SQLite. Two of them expect SQLite's own warning text: "no such table" when the ledger table is missing, and "CHECK constraint" when an address is too long. When CTest runs the same tests against PostgreSQL, the server words these errors differently, so the tests fail. Both tests should pass on either engine.

Right now failedOpeningRowTakesThePersonBack tells QTest to ignore a warning matching "no such table". failedSaveUndoesTheRename ignores one matching "CHECK constraint". The faults they provoke also happen on PostgreSQL: the ledger table is renamed away, and an 80-character Address is written. But the server reports them as "does not exist" and "value too long". The ignored-message pattern then matches nothing, the real warning goes through, and QTest fails the test.

I could write the alternation straight into each test. But other tests probably face the same wording gap, so the patterns belong in the shared TestEngine helpers. That way each engine's wording is written down once. I'll include testengine.h here and use missingTablePattern and tooLongPattern in these two places. The regex keeps both alternatives in every run rather than branching on isPostgres, which stays simple. An alternative that matches nothing on one engine does no harm. What the tests must still pin down is unchanged: the person count goes back, and the failed post returns false.